When someone prints charts and picks "print to file" in the print dialog, the suggested file location is not the program's data folder, so output lands somewhere arbitrary. The file should be offered in the data folder, unless the printer already has a file set, which should stay.

Today PrintTimeSeriesCharts calls platform::PrintDialog with just the printer and the page range. The printer the print button passes has no output file until the dialog picks one, so the dialog proposes whatever default location it has rather than the data folder. Afterwards each chart gets its own file beside whatever the dialog chose. The fix is to give the dialog a starting folder, core::global.DataDir, and that means including state/global.h where PrintTimeSeriesCharts lives. The dialog seam should put the folder in its request value, so the fake dialog in tests can see it. A printer that already has an output file keeps that file.

In the HisdrawPrint test I set global.DataDir to a data/ folder under the test directory and check that the Print request's value equals that folder. The dialog still picks hist.pdf, and the test still expects one file per chart beside it. The main-chart printing test and the seam test need the same kind of check.